The benchmark programs each carry their own copy of the code that runs and times one check run, and the copies do not agree on what they count. One starts its clock only after the run is built and stops it before the run is taken down. Every benchmark should time a run the same way Run All experiences it, so that the numbers can be compared.

In this file, `measure()` sets up the run options, starts a `QElapsedTimer`, builds a scoped `CheckRun`, waits in a `QEventLoop` for `finished` and keeps the reported `CheckRunEnd`. It reads the elapsed time only after that scope closes, so construction and teardown are included. Another benchmark's `main` does the same thing word for word. The `checkRun` helper in a third benchmark times only from `start()` to the reported end, which leaves out making the run and taking it down. I want one inline helper in a shared header that returns both the seconds and the `CheckRunEnd`. Callers still need the end: this file checks `end.failed` against the files found and robots counts, and the third benchmark prints `end.failure`. Reusing the third file's `checkRun` is not enough, because it throws the end away and returns only the seconds, or -1 when the run failed.

The run must still be destroyed inside the timed scope. The end has to be copied out in the lambda before that happens. Binding `const CheckRunEnd &end` to the local result is fine because the result lives until the end of the loop body. With the helper in place, `QElapsedTimer` and `QEventLoop` are no longer needed here. A check should confirm that a failed run is still caught, and that the reported times now include teardown in every benchmark.